Counting matches for common words splits the posting ids into ranges and counts them in parallel, but each range is tied to one thread. When a helper thread is slow to be scheduled, which can take milliseconds even on an idle core, the search thread finishes its own range and then sits waiting. These counts are on the search path, so the wait adds directly to latency. Any free thread should pick up the next uncounted range, and the totals must stay exactly the same.

Today `count_in_parts` hands its ranges to `run_at_once`. That starts one `std::jthread` per part from 1 up and runs part 0 on the caller. Only parts whose thread fails to start with `std::system_error` are run by the caller afterwards. Everything else is fixed by index, so the caller then blocks on the jthread joins until every helper has been scheduled and has finished its own range. A helper that starts late leaves the caller idle, even though the caller could have counted that range itself.

The file already has a job-taking runner: the caller and the helpers that `start` launches take jobs in turn, and the caller waits only for jobs a helper has actually taken. I want `count_in_parts` to use that shape through `run_on_new_threads`. Its definition still needs a look to confirm it creates fresh threads with that job-taking behaviour. Once the call changes, `run_at_once` has no users, so I drop it rather than keep two parallel runners. A range that no helper reaches is simply counted by the caller, which also covers the case where a thread cannot be started.

The comment should state that the first range runs on the search's own connection and the rest on connections of their own. I need to check that `count_part` picks its connection in a way that stays correct when any thread can take any part. Each `counts[part]` slot is still written exactly once, so no locking is needed. A test should check that the parallel total matches a single-threaded count, including with a single part, and that the total is still correct when helper threads never start.